When the repair command fixes mojibake where the wrong reading lost bytes, the result is a guess, but a plain repair still writes it out with no sign of that. Users should be warned on stderr how many of the repairs in a file are guesses, so they can check them.

Right now Repair loops over files. For each one it sets found when r.repaired.changes is non-empty, then runs Explain, UnifiedDiff or the check path, according to the options. Nothing tells the user about a change that could not be undone exactly. The engine now models lost bytes: a Change reports Sure() as false when bytes had to be supposed, marked by U+FFFD or ?, or left silent. So in the plain mode a guessed repair ends up in the written file looking just as certain as an exact one.

I count the changes whose Sure() is false. When there is at least one, and none of explain, diff or check is set, I write one line to err naming the file through Shown(file). It gives the number of guesses against the total number of changes and points to --explain. I leave the other modes alone, since explain and diff already put the repairs in front of the user and check is a dry inspection. A warning there would be noise. Exit status and found stay as they are. A test should pin down three things: the message appears for a guessed repair, it does not appear when every change is sure, and it does not appear under --explain.